The LegendValues test for the PSP space legend is hard to read. It uses std::pair without including its header, so it relies on another header pulling that in. Its table of cases is unevenly aligned, and one long loop line runs well past the usual width. Nothing says what rounding rule the cases encode. Tidy the test so it builds on its own includes and reads clearly. Its behaviour should not change.

The test builds a table of std::pair<double, const char*> cases and checks each one against SpaceLegendValue. The test file includes <ostream> but not <utility>, so std::pair only resolves because some other include happens to bring it in. That can break quietly if the other headers change. I'll include <utility> directly rather than rely on what comes in through them. The cases are laid out with ragged padding, and the range-for with EXPECT_EQ sits on one over-long line. I'll realign the table into even columns and break the loop body onto its own line. Tighter spacing alone would not fix the length of the loop line.

The expected values themselves stay exactly as they are. They pin down the rule the function follows. Whole megabytes with thousands separators from 1 MB up: 300, 1,234 from 1234.5, 1,234,567. Below 1 MB, values round to tenths: 0.6 and 0.55 both give 0.6M. Small but nonzero amounts never show as zero: 0.001 and 0.04 give 0.1M. Zero and negatives give 0M. A one-line comment stating this rule will keep the table self-explanatory. This is purely a readability change, so the existing cases still need to pass unchanged.